Changing the speaker layout in the binaural processor is slow, and the cost grows with the number of speakers. Every convolution engine (two per speaker) loads its impulse response on a loader thread of its own. When the old engines go away, each of those threads has to be stopped, and each stop waits out the loader's poll. I want all engines of a processor to share one loader thread that outlives them, so that a layout change no longer pays one thread stop per engine. Callers that don't supply a shared loader should keep today's behaviour.

Today `createConvolvers` walks the layout's binaries and calls `LoadIR` for each one. `LoadIR` decodes the file and calls `createConvolver` once per ear. That function measures the FFT plans, builds a default-constructed `juce::dsp::Convolution`, prepares and resets it, and then hands it the ear's response, already resampled to the processing rate. A default-constructed engine brings its own background loader. So a layout with many speakers spins up twice that many loader threads, and tearing them down during `prepareToPlay` costs one thread stop each, every one waiting out the loader's 10 ms poll.

The fix is to let the engines load on a `juce::dsp::ConvolutionMessageQueue` that the caller owns. `BinauralProcessor` gets one such queue as a member. It has to be declared before `convolvers` so that it is destroyed after them, because the queue must outlive every engine that uses it. `LoadIR` and `createConvolvers` take an optional queue pointer that defaults to null. With a queue, I construct the engine with `Latency { 0 }` and that queue. Without one, I keep the default constructor. That keeps the zero-latency behaviour the processor relies on and leaves other callers, such as tests, unchanged. I prefer this over pooling or reusing engines across layouts, because the layouts differ in engine count and the only real cost I want gone is the per-engine threads.

The subtle part is ordering. My understanding is that preparing an engine runs, on the calling thread, whatever its loader queue still holds. With a private queue per engine that is harmless. With a shared queue, though, preparing engine N would synchronously run the pending loads queued by engines 0 to N-1, putting all the background work back on the message thread. So I split the old `createConvolver` in two. `createPreparedConvolver` measures plans, constructs, prepares and resets, but loads nothing. `loadResponse` reads one ear from the reader and queues its response. `createConvolvers` first prepares all 2 × files engines, and only then walks the files, creating a reader per file and loading left and right into slots 2·file and 2·file+1. `LoadIR` follows the same pattern for its pair: it prepares both engines, loads both, and then pushes them in left/right order. The decoding step moves into `createReader`, which keeps the existing "Impulse response cannot be decoded." exception.

On edge cases: an undecodable file in `createConvolvers` now throws after all engines have already been prepared. That is fine, because the partial vector is discarded and the processor's existing `convolvers` are only replaced after a successful return. Until its response arrives, a prepared engine renders as a pass-through, which matches how the loading worked before. I should also correct the `measureEnginePlans` comment. It should say the measured plans make rendering 10 to 25 % cheaper, and that the first call for a size takes about 0.4 s at 512 points and later calls nothing, instead of "some milliseconds".

The header docs need to mention the queue parameter and its lifetime requirement, along with the member comment explaining why the processor has one thread rather than one per engine. The benchmark that times `createConvolvers` should use its own queue per iteration, created before the engines so it outlives them, as the processor does. It also needs a warm-up call outside the timed loop, so that the one-off plan measurement isn't counted as a per-change cost.

A test should pin down three things. With a shared queue, every engine of a multi-speaker layout finishes loading within a bound. The order is still left ear then right ear per speaker, so a known impulse renders through the expected engine. A corrupt binary still throws `std::runtime_error`. It would also be worth checking that destroying the engines before the queue causes no trouble.